The downloader stores any successful answer as a tile, even when the body is not an image at all, such as an HTML "busy" page. Such answers should count as failures, so the run goes on, the failure is logged, and the existing file stays. The GUI run tests still script plain text as tile bodies. They need to serve real image bytes so they keep passing once this check is in place.

Two GUI run tests script fake tile replies as Reply::Ok("tile"): EveryFifthTickSavesWhileRunningAndStopAbortsStalledRequests and ClosingTheWindowDuringARunKeepsTheFinishedTilesAndDoesNotHang. Each scripts the first eight tiles of the walk this way and stalls every other request. Those four bytes are not an image. Once a successful answer must actually be a tile, these replies would count as failures, and the "finished tiles" these tests rely on would never be saved. The worker and failed-list tests have the same problem, and the empty-body case no longer makes sense there.

The fix is to build a real image body for these replies, not to turn the check off in tests. I want one shared helper in tests/support, testsupport::TileImage(label), so every suite produces tile bytes the same way. The label probably keeps bodies for different tiles distinct, and tests can compare the bytes on disk against the same call. In this file I only need the include and the swap in both loops. The stalled default reply stays plain text, since it never completes. After the change, these tests should still show finished tiles kept, while stalled requests are aborted on stop or on close.